The header comment on TWorkDlg, the modal progress window, reads badly. Its parenthetical "its first update paints it" leaves it unclear whose update paints the window, and several lines run past the width the rest of the comment keeps. The comment should say plainly that the work's first update paints the window, and it should wrap evenly, so readers understand how the dialog starts and paints.

The comment above TWorkDlg describes the dialog: a label for what is being done, counts of files and size, a bar, a Cancel button, and a one-shot timer that starts the work once the window shows. The parenthetical "its first update paints it" leaves "its" ambiguous. It could mean the timer or the window, but the point is that the work's first call that updates the window is what paints it. The lines were also rewrapped unevenly, so one line runs much longer than the others. I'll rename the antecedent to "the work's" and rewrap the block to a steady width.

Nothing else about the meaning changes. Due(), Step(), Cancelled(), keeping what was done on cancel, and refusing to close otherwise all stay as written. This touches only a comment, so there is no behaviour to test and no callers to update. It fits the other comment tidying in this round of changes.